Saving settings is wrongly reported as failed when the loaded file holds keys such as "/key" in a section named " " next to a plain "key". The toolkit writes those two keys on one line, and the save is still complete. Such a save should succeed and keep every value, so that a later load reads them back.

Right now complete_ini_text decides whether a freshly written INI file was cut short. It counts the non-empty lines and requires that number to equal the key count plus the number of distinct sections, where a key's section is the part before its first "/". That only holds if every key gets a line of its own. The toolkit's writer, though, puts keys that come to the same section and name, like "/key" and "key", on a single line. So the count comes up one short and last_save_failed() reports a failure for a save that is in fact complete. I mean to count distinct section/name pairs, using a QSet of QPair, instead of raw keys. Each pair maps to exactly one written line.

The section part stays as it is. The name is taken with key.mid(slash + 1), which gives the whole key when there is no slash. The test should load a file with "[ ]" key, "[General]" key and an [option] value, save it, and check that no failure is reported. Then it should reload and check that get_balkenzeit() returns 3, to show the data really was written.